The public graph-file and rendering entry points, such as importGraphFile, exportGraphFile and renderSvg, take a ramulo::RamuloControl but sit in namespace nx. Callers must therefore mix two namespaces. These functions belong to the ramulo API and should be reachable as ramulo::importGraphFile and the like, so that the public surface has one consistent namespace.

Today these functions are declared in namespace nx. Their headers open namespace ramulo only to forward-declare RamuloControl, then open nx for the functions. The signatures therefore spell ramulo::RamuloControl, and callers write nx::exportGraphFile next to ramulo::RamuloControl. The fix is to move the declarations into namespace ramulo, next to the forward declaration, and drop the qualifier. The definitions then open namespace ramulo as well. Their bodies still use nx helpers like GraphFormat, graphFormatForPath, exportGraph and ImportError, so I bring nx in with a file-scope using directive rather than qualifying every use. Keeping the same nx namespace with an alias would leave the inconsistency in place. The existing ramulo::engineOf call keeps compiling inside ramulo. Every caller has to change: the undo-operation table and its fixture, the GraphFiles tests and the no-document program; the render headers and sources (renderSvg, renderPdf, renderFile, renderPngInBands) move to ramulo as well. The existing tests, once renamed, should still pass with the same error messages, for example "No graph format has the extension of 'g.txt' (known: ...)".